Building the file tree for a large listing spends a lot of memory and time copying every file and folder name and path into separate strings. Each node keeps its own copy of its path and a second copy of its name, and the change-detection map copies every changed path again. The parsed tree should stop duplicating that text while the tree view, tests and dumps behave exactly as before.

The tree builder now stores each node's path once in text owned by the parse result, and the name becomes a view into the tail of that path. So ParsedTreeNode's name and path are views, no longer std::string, and the subtree builder that turns nodes into FileTreeItem rows still calls juce::String::fromUTF8 with c_str(). A view has no c_str() and is not null-terminated, so I need to convert using the data pointer plus an explicit length. I'll add a small helper, textOf, that takes a std::string_view and passes data() and the size cast to int. That covers both the name and the path.

The other spot is the openPaths lookup. openPaths is a std::set<std::string> with the default comparator, so count with a view does not compile; I build a std::string from the view for the lookup. Wrapping it as std::string(std::string_view(child.path)) keeps it correct even where deref hands back a node whose path is still a std::string. A test should check that row names and paths match the parsed text exactly, including non-ASCII names, and that folders in openPaths still open when the tree is rebuilt.